The tooltip control has no answer to TTM_GETCURRENTTOOL. Code cannot ask a tooltip, through messages, whether a tip is on screen, which tool it belongs to, or what text it shows. Tests get this through a private C++ helper that reaches into the control's internals, so they do not exercise the message interface real callers use. The drag outline has the same kind of test-only accessor. The tooltip should answer TTM_GETCURRENTTOOL the way callers expect, and tests should observe tips and outlines only through public means, so that these side doors can go.

Today `controls::TooltipShowing` looks up the `Tip`. It returns false when `shown` is negative or the window is hidden. Otherwise it hands back the shown tool's `id` and `shownText`. Only tests use it. The message handler already answers TTM_GETTOOLINFO and TTM_GETTEXT by filling a TOOLINFO from a tool and copying `tool.text` into the caller's buffer. That buffer is 80 bytes, or `wParam` bytes for TTM_GETTEXT. Nothing answers TTM_GETCURRENTTOOL, which is the standard way to ask the same question as `TooltipShowing`.

I'm putting the logic in a small `CurrentTool(const Tip&, TOOLINFO*)` and sending TTM_GETCURRENTTOOL there. It uses the same visibility test as the helper: `shown >= 0` and `IsWindowVisible`. A null `lParam` only reports TRUE or FALSE. With a record, it fills flags, hwnd, id, rect and lParam from the shown tool. The text has to be `shownText`, not `tool.text`. A tool's stored text can be LPSTR_TEXTCALLBACK or a string resource, and the caller wants what the tip actually displays. TOOLINFO carries no buffer size, so I keep the 80-byte convention, which is the size of NMTTDISPINFO's szText. That means at most 79 characters plus the terminator. I copy only when `lpszText` is non-null and is not LPSTR_TEXTCALLBACK, because writing through that sentinel would be wrong. I'm also rewording the comment in the TTM_GETTOOLINFO path so both places give the same reason for 80.

With the message in place, `TooltipShowing` and its declaration go away, and the header gains TTM_GETCURRENTTOOL at 0x40F. The toolbar, tab and tooltip tests move to a small test helper that sends the message and returns an optional holding the id and text. The drag outline's `ShownWindow` and the bars' outline accessors are also test-only side doors. The sizing-bar test can find the outline instead by scanning visible top-level windows for the tool-window, topmost and no-activate extended styles. I should check that no other code still calls these accessors.

The tests should pin down the following. Before the hover delay the message returns FALSE. After the delay it returns TRUE, with the tool's id and the text that came from the owner or the string table. After a click hides the tip it returns FALSE again. Tools whose text comes from a callback should report the resolved text, not the sentinel.